The GUI launcher gives no way to ask which version it is, or which scenario database schema it expects, from the command line. The CLI is gaining a `--version` option for this, and the GUI launcher should answer the same way, on stdout, without opening a window.

Today the GUI's `main` goes straight to constructing `QApplication`, so any command-line query starts a full Qt session. It then sets up translations and the window. There is no early path that can print a line and exit. The CLI handles its options after its own parsing. For the GUI, I want to look at the arguments before `QApplication` exists. That way `--version` needs no display and has no side effects. I'm putting that logic in a separate `TakeLauncherOptions` helper, which takes the argument list plus stdout and stderr streams. It returns an exit code when the program should stop, so it can be tested without starting the GUI.

I build the `QStringList` from `argv` with `fromLocal8Bit`, since no `QApplication` exists yet to do it. The output should reuse the shared `VersionLine` text so both programs say the same thing. A test should pin the exact line and exit code 0, and it should check that the code is absent when no option is given, so normal startup proceeds. It should also check that unrelated arguments are left for Qt.